GetFieldStrings hands callers a bare TStringList pointer, and each caller has to remember to free it. A missed free leaks the list, and the signature never says who owns it. The ownership of the returned list should be stated in the type and enforced by the compiler across every override.

Right now GetFieldStrings in this header (on the class whose implementation is probably TDmxTarget) returns a TStringList pointer. The implementation builds the list with New<TStringList>() and passes it on raw. If the owner has no source area, that list is empty. Nothing in the signature says the caller has to free it. Other overrides, such as TKelBox and TDmxBlock, follow the same pattern. So I'm changing the return type to std::unique_ptr<TStringList, TObjectDeleter>, which frees it the framework's way. A plain std::unique_ptr with the default deleter would not match how these objects are released. This file also needs <memory>.

Because these functions are overrides, the base virtual and every override have to change together, or they no longer override. Implementations wrap New<TStringList>() in the unique_ptr right away. Helpers like ListFromTextFunc probably need to return the same type, and that still needs a look. Every caller of GetFieldStrings also still needs checking, so none of them frees the list or stores the raw pointer itself. A test should check that the source-field list holds one entry per block with its index, that the list is empty without a source area, and that other fields still go to the inherited version.